A nested space that a game grabs and takes out of the scene before it starts can outlive the space it sat in. If that outer space is then removed, the held space still points at it. When the held space later starts its physics, it creates itself inside a space that is gone. It should instead behave like a parentless space: report no parent, and start inside the world's top space.

Right now CRurIvaSpace keeps m_pParentSpace as a bare pointer. The constructor sets it to the nearest space ancestor, or to the world's top space if there is none. Nothing clears it when that parent is destroyed. initPhysics falls back to the world's top space only when m_pParentSpace is null. A space that is grabbed, removed, and then loses its outer space keeps a dangling pointer. Its initPhysics would read getSpaceId from freed memory and hand that value to spaceCreateSimple. Looking up the ancestor again in initPhysics would not help, because the held node no longer has a scene parent, and the stored pointer is still stale. So the parent has to know its children. I'll give each space a list of nested spaces, m_lNestedSpaces, filled by a small nestIn helper. The constructor and initPhysics's top-space fallback both go through nestIn. The destructor nulls m_pParentSpace on each child, then takes itself out of its own parent's list with removeFirst from RurIvaLists.h.

The lists have to stay consistent in both directions. A child that dies first must leave its parent's list, or the parent's destructor would write into freed memory. The test builds the world, a top space, an outer space and an inner one. It grabs and removes the inner space, then removes the outer. It checks that getParentSpace is null and that initPhysics records exactly one spaceCreateSimple call carrying the top space's id. It also checks that the parent is then the top space. The test drops the inner space at the end.